The mesh file-format tests pull the whole meshfixture namespace into global scope with a using-directive. That works only while nothing else visible in the translation unit has a matching name. Once test sources are built together, or another header brings in a helper with the same name (addPoint or writeFile, for example), unqualified calls become ambiguous and the tests stop compiling. The SMF/OBJ test file should name exactly the fixture helpers it relies on and stay unambiguous about addPoint, so it keeps building however the test sources are grouped. No test's behaviour should change.

Today this file opens with `using namespace meshfixture;` and then calls addFace, cornerIndices, readFile, scratchPath, vertexList, writeFile and addPoint unqualified. buildMixed, SmfHoldsTheTrianglesOfEveryFacet and ExactTextOfTheWriters all build meshes through bare addPoint calls. In SmfHoldsTheTrianglesOfEveryFacet, the int returned by addPoint feeds ring.push_back for the polygon case. The directive makes every name in meshfixture a candidate at file scope, so any other declaration with a matching name that is visible alongside it turns a call ambiguous.

The sibling test files show the pressure. Several of them carry private copies of helpers such as countOf, wordAt/setWord, dist and controlPoints, and one has a local pi constant. The IGES test defines its own writeFile, which clashes by name with meshfixture::writeFile. Those are being moved to shared support headers or renamed in the same sweep, which probably means the test sources are meant to coexist in one translation unit or at least see more shared headers. Under those conditions a blanket using-directive is the weak spot. I want each file to declare the meshfixture names it actually uses and nothing more.

For this file, that means using-declarations for addFace, cornerIndices, readFile, scratchPath, vertexList and writeFile, which it calls unqualified. addPoint gets different treatment. I write meshfixture::addPoint at every call site instead of adding a using-declaration for it. A file-scope using-declaration would be just as likely to collide with whatever other addPoint is in play, and then it would fail where the declaration itself appears. Full qualification names the fixture function directly and leaves no room for overload surprises. It is wordier, but the other test files take the same approach, so the pattern stays consistent. The multi-line push_back call needs its continuation line re-indented to match the longer name.

I have to be careful that the explicit list covers every unqualified meshfixture use in the file. Anything I forget now fails to compile rather than misbehaving, so the compiler will catch omissions. It also flags any name I list that meshfixture does not actually export. captureStdout stays as it was, a using-declaration from testsupport. The test bodies, the expected writer text and the degenerate/points-only checks stay exactly as they are. The only change is in how names are looked up.

For verification, nothing new needs testing. The existing SmfObjFiles tests should compile and pass unchanged, in the normal per-file build and in any grouped build where the other test files' helpers are visible together. The assertions that matter are the existing ones: the OBJ and SMF text produced for the four-point quad, the one-point mesh, and the triangle counts per facet. They must come out identical, which confirms that meshfixture::addPoint is the function that was being called all along.